An interlaced PNG that is cut short or corrupt partway through shows nothing at all, not even what has already been decoded. A non-interlaced PNG in the same state shows its complete rows with grey below, as a cut JPEG does. The interlaced case should also show what it can: the passes that were read in full, with the missing rows filled from the rows above. If even the first pass is incomplete, it should show the first-pass rows read so far and grey below. A damaged file should always be reported as damaged, even when no part of it can be shown.

Today `keepRowsRead` gives up on anything but the plainest case. It returns false when the decode was stopped, when the sink failed, when `state.passes != 1`, or when `state.rowsDone == 0`. The `DecodeReport::damaged` call sits only on the success paths, after the sink is filled with grey rows or the image is finished. So an interlaced picture that fails partway yields nothing, and the failure is never noted as damage. The same happens to a non-interlaced picture that fails before its first whole row. The reader then cannot tell a damaged file from one it simply could not read.

For interlaced pictures the data is already there. With Adam7, once passes 1 and 2 are whole, every 8th row is known. After passes 3 and 4 it is every 4th row, after 5 and 6 every 2nd, and after 7 every row. Libpng's blocky display already spreads each pixel of a pass across the columns it stands for, so the only work left is vertical. I copy each unknown row from the nearest known row above it, using a row step chosen by how many passes are whole. That needs a record of which pass the rows are coming from. In `rowRead` I keep `state.pass` as the maximum pass index seen, and I update it before the null-row early return, since libpng calls with a null row for rows a pass does not touch. Because libpng counts passes from zero, the current pass index equals the number of passes before it that are whole. That gives the index into a seven-entry step table {8, 8, 4, 4, 2, 2, 1}. I clamp it to 0–7 to be safe.

When no pass is whole, the only thing known is the first pass's progress. Each first-pass row covers itself and the 7 rows below it, so I treat rows up to `rowsDone + 7`, capped at the image height, as known. I fill them the same way with a step of 8 and make everything below grey, matching the non-interlaced treatment. If `pass` is 0 and `rowsDone` is 0, nothing has been read and I return false.

I considered extending the existing single-pass grey fill to interlaced pictures, but that would show a sparse image full of black or stale rows. Filling from the rows above gives the same coarse preview a progressive viewer shows. The streamed sink path and the averaging thumbnail path stay limited to non-interlaced pictures, since they never hold the whole image. For the in-memory path I also bail out when there is no `png`, or when the image is null and there is no averager.

The damage report moves so it happens on every failure path except a stopped decode, a failed sink, a missing `png`, or a null image with no averager. In the sink branch it is reported before the check that rejects interlaced input or zero rows. In the in-memory branch it is reported both when the interlaced keep fails and when the single-pass case has nothing to show. I compute the message once, either "the data ends early" or "the data is corrupt" depending on `endedEarly`, and reuse it for the final report. The stop check sits at the very top, so a cancelled decode still reports nothing.

Tests should cover several cases:
- An interlaced PNG truncated after the second pass gives an image whose rows between every 8th repeat the row above, and it is reported as damaged.
- One truncated partway through the first pass gives real rows at the top and grey below.
- One truncated before any row gives a null image but still reports damage.
- A non-interlaced file that fails before its first row also reports damage.
- A stopped decode reports no damage.